Typing to pick an entry in a closed lookup drop-down (accounts, customers and the like) does not behave like other drop-downs. The box runs its own search: it always starts from the top of the list, and quickly repeating a letter looks for a name starting with the doubled letter instead of stepping to the next entry with that letter. Keyboard users should be able to pick entries exactly as they do in any other combo box, and still type names that contain blanks ("Sales Tax Payable") without Space opening the list.

Right now TLookupComboBox::keyPressEvent takes every plain printable key itself. It adds the key to search_ if the previous key came within QApplication::keyboardInputInterval(), checks searchTimer_, and scans itemText from row 0 for the first entry that starts with the text so far. The base class never sees these keys. A blank counts only while a search is running, which is how names with spaces work. But the cost is that this search is not QComboBox's own keyboard search. Repeated letters don't cycle, the search doesn't start from the current entry, and matching ignores whatever the list view would do.

The only thing Qt lacks is the blank. A closed QComboBox opens its list on Space, even in the middle of a search. So I'll give all other keys back to QComboBox::keyPressEvent and keep only a timestamp, typed_, restarted on each plain printable key (no Ctrl or Alt). When a Space with no modifiers arrives inside the interval, I pass it to the list view's keyboardSearch, the same search the closed box uses. The view's current index may be out of sync while the box is closed, so I first set it to the box's current row, using modelColumn and rootModelIndex. Then I restart typed_ so that further words keep the search alive. If the row changed, I set the current index and emit activated, just as a user's pick would. A Space that starts no search, or that has modifiers, still goes to the base class and opens the list.

The header loses search_ and searchTimer_ and gains typed_, and its comment about Space should say the same. A test should type "Sales Tax" quickly into a closed box and confirm the right entry is chosen without a popup. It should also check that a Space after the pause opens the list, and that activated fires only when the row actually changes.